Command-line paths lose letters today. Every word is stored in Windows-1251, and paths are converted back to UTF-8 later. So a file named with a letter Windows-1251 lacks cannot be imported from or exported to. The error text then shows a mangled name. Paths should reach the same file the terminal named, however it is spelled. Separately, output files should be refused when they would replace any of the log's working files: the backup, the temporary new log, the pre-rescore copy or a set-aside partial record. Today only the log itself is protected.

Right now `Run` converts each word with `Utf8ToCp1251` before it goes into `args`. `TakePathOption` takes the Windows-1251 value from `TakeOption` and runs `Cp1251ToUtf8` on it. The import command does the same inside `ReadInput`. That round trip cannot give back a letter the code page has no slot for, so the name reaching the filesystem is probably not the one typed. Converting back more carefully cannot help, because the information is already gone. I would rather not switch `args` wholesale to UTF-8 either, since the commands compare and print those words as Windows-1251.

So I'll keep a private `typed_args_` holding the same words exactly as typed, filled only through a new `AddArg` so the two vectors start in step. Every removal must then remove the same index from both. `TakeFlag` needs to erase its slot, and `TakePathOption` becomes the primitive that returns the typed value. `TakeOption` then calls it and converts to Windows-1251. `TakeRepeatedOption` probably goes through `TakeOption`, but I need to check that it does not erase from `args` on its own. Positional paths get `PathArg(index)`, which uses `at()` and so throws rather than reading past the end. One risk remains: `args` is still public, so anything that pushes to it directly would break the pairing.

`WriteOutputFile` leaves this header for a session-level file, and `ExportAdif` goes away with it. There it guards the full set of working files, including names not yet created in the log's folder. Messages name paths through `PathText`. Tests should cover an import and an export whose name has a letter outside Windows-1251. They should check that a flag placed before a path option keeps the indices aligned, and that each guarded file is refused under another spelling such as "./".